The test suites read the newest line of the debug and status logs by calling last() directly on the list that debug() or status1() returns. They also take the first selected port item or menu action with first(). If a log is ever empty, last() makes the whole test binary abort instead of reporting one failed expectation. Calling non-const first()/last() on a returned list can also detach a temporary copy, which static checks flag. I want these reads to behave consistently and fail cleanly, across the UI, run-control, COM port and file-selection tests alike.

Right now many expectations take the form EXPECT_EQ(ui.e.debug().last(), "..."), or the same with status1(). In the UI tests, ui.ports()->selectedItems().first() and menus.first()->menu()->actions().first() do the same job for the first element. Each of these except menus.first() calls a non-const accessor, and most are called on a list the getter probably hands back by value. With Qt's implicitly shared containers, a non-const first() or last() on such a temporary can force a detach, a deep copy that is thrown away straight after. That is wasted work, and clazy-style tools warn about it as a detaching temporary.

The bigger worry is the empty case. QList::last() and first() require a non-empty list. If a code path stops logging, the test gets no neat "expected X, got Y". It hits an assertion or undefined behaviour, which can kill the whole test executable and hide every later result. The log checks are exactly where a regression would empty the list, so they are where a clean failure matters most.

For the logs, I'll add one small helper, lastOf, shared by all the test files. It takes the list by const reference and returns the last entry, or an empty string when the list is empty, so the comparison just fails with a readable message. A helper beats writing constLast() everywhere. constLast() would stop the detach but still trip on an empty list, and value(size() - 1) is noisy to repeat dozens of times. The helper belongs in a common test header that the UI, run-control, COM port and file-selection tests already include, or one they get. I still need to check which header that is. It also works where the result is used for startsWith, since an empty string simply fails that check.

For the UI first-element reads I'll use at(0), which is const and does not detach. Each of those is already guarded: ASSERT_EQ(ui.ports()->selectedItems().size(), 1) and ASSERT_EQ(menus.size(), 1) come before, as does the size check on the Help menu's actions. An empty list therefore stops the test before at(0) runs, and no fallback helper is needed there. menus is a const local, so first() on it was already the const overload. I change it anyway so the file reads one way throughout. The existing selectedItems().value(0) in the port-dialog test already avoids the problem and stays as it is.

Elsewhere, reads like e.debug().at(e.debug().size() - 2) follow an ASSERT_GE on the size or already use const access, so I leave them. I should grep the rest of the test tree for remaining .last() or .first() calls on debug(), status1() or other returned lists, so the pattern is gone everywhere, not just in the files I touched first.

The change alters no behaviour under test. Every expected string stays identical, so the suites should pass exactly as before. Worth checking by hand once: lastOf on an empty log returns an empty string, so a test that empties the log fails on the comparison rather than crashing, and a non-empty log gives back the same element last() did.